Time budgets for socket operations are tracked by hand in several places. Each place keeps its own start tick and millisecond budget and repeats the "time left" arithmetic, in the send loop, the receive arming and both TLS clients. This duplication is error-prone. The wanted outcome is one shared deadline notion that every socket wait uses for what remains. Callers with no limit should still work.

Today ArmReceiveDeadline takes a start TickCount value and a budget_ms. It subtracts the elapsed time and returns kWsaTimedOut when nothing is left. SendAllSocket does the same subtraction by hand. Both TLS Impls keep deadline_start and deadline_ms, plus a SendBudget helper and a local RAII Deadline struct that resets the budget on exit. Fill in each client only arms the receive when deadline_ms is not kSocketNoTimeout. So "no limit" is checked by every caller instead of once.

I'll have ArmReceiveDeadline take a const Deadline& from platform/clock.h. With no limit it returns 0 and leaves the socket's time-out alone. A limited deadline with Remaining() at 0 yields 10060. Otherwise it sets the receive time-out to what is left. Fill can then call it unconditionally. I'm not keeping the start/budget pair, because it forces every caller to repeat the guard. The Impls store a Deadline value that every operation reassigns, and sends pass deadline.Remaining(). That is probably safe only if an unlimited Deadline reports kSocketNoTimeout. I need to confirm that, and tests should pin the unlimited, expired and partly spent cases.